The port-retry transport test keeps its own hand-rolled helper for holding specific ports, and closes every descriptor by hand. The shared test listener can only take a free port and ignores bind or listen failures. The listener should be able to hold a chosen loopback port and report when that port is taken, so the test can use it instead.

Today the RawListener constructor always binds loopback port 0. It ignores the results of bind and listen and then reads the port back with getsockname. Because of this, the retry test cannot use it to occupy the exact ports first to first+3. That test has its own listenOn helper, which binds a zeroed address with backlog 1 and returns -1 on failure. The test then manages a vector of raw descriptors and closes them on each retry, on pop_back and at the end. That bookkeeping is easy to get wrong.

I'll give the constructor an optional port, defaulting to 0 and marked explicit. It binds loopbackAddress(port) and returns early with boundPort left at 0 if bind or listen fails. That way port() == 0 means the port was taken. Initialising descriptor and boundPort in the member list matters, because the early return must leave the object in a defined state. On failure the socket stays open until destruction. I still need to check that the destructor closes it. If it does, unique_ptr ownership lets the test drop listenOn, release the fourth port with pop_back, and finish with clear(). The test should still find a run of four ports, free the last one, and expect the manager to land on first + 3.